Both the iSCSI and sg transports manage their wake-up eventfd and device file descriptors by hand. In the sg transport, descriptors opened while probing nodes that are not sg devices can be left open. Each descriptor should be closed exactly once on every path, failures included, so that probing does not leak descriptors.

Today IscsiTransport holds a raw int wakeFd_. open() creates it with eventfd, wake() writes a uint64 one into it, serve() reads it back, and the destructor closes it. SgTransport repeats the same pattern. Its nodes also hold raw fds that probeNode closes by hand on each early return, and the destructor has to remember to close them. These duplicated hand-written close paths are easy to get wrong. I want a small WakeEvent that owns the eventfd and offers open(), signal(), drain() and fd(). I also want a UniqueFd for device nodes, so that closing happens in destructors and not at each exit. I prefer this to just fixing the close calls in place, because one owner covers every path.

In this file, open() keeps returning Incomplete when the event cannot be created. The destructor still wakes and joins the service thread before the members go away. The explicit close and the eventfd/unistd includes can then be dropped. pollListLocked and serve need to switch to wake_.fd() and wake_.drain(). The sg side needs probeNode to move its descriptor out only on success, and layOut to take the fds by value. A test should check that opening over non-sg nodes leaves the process's count of open descriptors unchanged.